The `parvex run` command only reaches the operations that have a batch check box. Anything the window offers only as a button cannot be run from the command line at all. The options it accepts are a short fixed list of control names, so many of the window's controls cannot be set. Examples are layer-choice boxes such as cbLYRYAPI=BINA.

The command should run any operation the window offers and accept any control the window holds. It should take the usual argument spellings. When an operation reports a failure, the run should say so and exit non-zero.

Today `Run` parses arguments by hand. `--ops` is kept as one string, and a second `--ops` silently replaces the first. `--name=value` spellings are rejected as unknown. `ChooseOperations` walks `cadastre::BatchSteps()`, ticks the boxes of the named steps and refuses a step this build does not offer. It knows nothing else, so a button-only operation counts as an unknown name. `ApplyOption` checks names against two hand-kept lists, `kCheckBoxes` and `kValues`, and these have already drifted from what the window builds. After the batch, the exit code comes from `window.SawError()`.

The root cause is that the command keeps its own copies of facts the window already has: which operations exist and which controls exist. Now that the operation registry and the control constants exist, I want the command to read from them. Each operation in the registry has a name, its batch box (empty when it has none) and a button handler. `BatchSlots()` pairs every batch box with its operation, or with nothing. `settings::WindowCheckBoxes()` and `settings::WindowValueControls()` replace the local lists. I exclude `cxProje`, because `--project` already picks the project and setting it as an option would contradict that. The neighbourhood boxes keep their TAKBISID check.

For selection, I resolve every requested name through `FindOperation`. An unknown name is refused and the message lists every registered name. An operation with a batch box is run by ticking that box. The others go into a plan and run after the batch, in the order given, since they have no place in the batch order. With no `--ops`, every slot that has an operation is ticked and no button-only operation runs, which matches the old default. A slot with no operation is always unticked rather than refused. I could have fed every operation through its button handler. I don't, because the batch path is what the window's batch does, and keeping `RunCheckedOperations` preserves its ordering and prompting. I only call it when some box is actually on.

Outside the batch nothing catches errors, so `RunButton` wraps the handler. It catches `std::exception` and hands `MessageOf(error)` to `ReportFailure(Shown::Error, …)`, the same path the window's `RunGuarded` now uses. The exit code then becomes "failures reported". I count them with `Failures()`, print a closing line with the count and return 1. This relies on `WindowState` gaining `ReportFailure` and `Failures()` and on `MessageOf` in common/Error.h. The window code and `OpenProject` move to the same reporting, so the count should cover project-open failures too. That still needs a check where `OpenProject` returns false.

For parsing I switch to `QCommandLineParser` with single-dash words read as long options. A fake program name goes in front, because `parse` drops the first entry. Positional leftovers are refused as unknown arguments. `--ops` values from repeated flags are split on commas, trimmed and lower-cased, then accumulated. `--option` may repeat and still requires a non-empty NAME before `=`. `--yes` together with `--no` is detected with `isSet` instead of scanning the raw list.

Tests should pin these behaviours:
- `--drawing=F` is accepted.
- Two `--ops` flags merge into one list.
- An unknown operation names the known ones and exits 2.
- A button-only operation runs after the batch steps.
- A batch box without an operation stays unticked.
- `cxProje` as an option is refused.
- A value control such as a layer box is stored.
- An operation that throws leaves the drawing saved, prints the failure line and exits 1.
- `--yes --no` is refused.